The source is not formatted consistently with the project's clang-format configuration. Short factory functions, switch cases and test tables are wrapped by hand, and some include and using lines are out of order. I want the tree to match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In the StorageClientError header, offline() already sits on one line, but unauthorized() and interrupted() are each spread over three lines. Both bodies fit within the column limit, so the formatter's short-function rule would join them. invalidResponse() is longer and stays wrapped. No behaviour changes: each factory still builds a StorageClientError with its Kind, a status of 0 and an empty message.

A hand edit here would drift again, so I am running clang-format over the whole project and accepting its output. That means other files change in the same pass. Short case labels in switches get joined onto one line, long initializers in test tables get rewrapped, includes are sorted, and clientErrorOf is ordered before ClientFixture. Since the change is purely whitespace and ordering, the existing tests only need to build and pass unchanged. No new assertions are needed. A formatting check in CI would probably keep this from coming back, but whether one exists still needs a look.